The end-to-end and editing test suites each carry their own identical copy of the script that counts single map markers and of the helper that drags the first marker with real mouse events. The editing tests also repeat the same "start the app, then wait until the page shows N markers" steps in many places. These copies can drift apart and make new tests harder to write. Both suites should use one shared version of the marker count, the drag helper and the start-and-wait step.

Today the end-to-end test file defines its own kMarkers script string, which counts `.leaflet-marker-icon:not(.marker-cluster)`, and a member DragFirstMarker. That helper finds the first single marker's bounding box by script. It presses the left button on the map's focusProxy at the marker's centre, sends six MouseMove events spaced 30 ms apart, and releases at the offset. The editing test file has the same string and a static copy of the same drag code, and after each StartApp call it waits with QTRY_COMPARE_WITH_TIMEOUT until the marker count matches.

I'll move kMarkers and DragFirstMarker into the shared test header beside RunScript, as inline definitions. The header then needs QMouseEvent. Rather than keep every call site doing "StartApp, then wait", I'll add StartWithMarkers. It starts the app and waits up to a timeout, 30000 ms by default, for the count. It returns null with a qWarning giving the count actually shown, so callers keep their single QVERIFY(map != nullptr).

Some things need care. The helper can't use QTRY macros, because those return from a void function, so it uses QTest::qWaitFor instead. DragFirstMarker uses QCOMPARE and QVERIFY, which only return from the helper itself. A failed precondition is still logged, but the caller carries on, just as with the member versions. Once this file's local copies are gone, it picks up the header's definitions unchanged. The existing tests should behave exactly as before, so the proof is that both suites still pass.